In a master screen that has a parent list with an add button beside it, such as the city master with its state list, the chosen parent is lost whenever focus leaves the add button. Someone entering a city by keyboard picks a state, presses Enter to move on, passes over the add button, and finds the state cleared before they reach the city box. The list should still refresh and clear after the add button has really opened the parent's master. Passing over it with Enter or Tab should keep the chosen parent, so a record can be entered with the keyboard alone. Refused saves should also report through the shared refusal handling.

Today the event filter on m_addParent reacts to every FocusOut. It calls fillParentCombo and clearCombo(m_parentBox) no matter why focus left. That is right after the button opened the parent's master, because rows may have been added there. It is wrong when the user only steps over the button with Enter or Tab on the way to the next field. The filter cannot tell these two cases apart, so I am adding a flag, m_addPressed. The click handler sets it just before calling modVaviDizer::ShowForm, and the filter refreshes only while the flag is set.

The flag then has to be cleared at the right moment. When the parent's master opens, focus leaves for another screen, and I want the refresh to keep happening until the user is back. So after refreshing I check QApplication::focusWidget(). If it is inside this screen (isAncestorOf), the user has returned and I reset the flag. If focus went elsewhere, for example into the opened master, the flag stays set so the next FocusOut refreshes again. This is probably the simplest way to do it. Listening for the other screen closing would couple the two screens. I still need to confirm that focusWidget already points at the new widget while the FocusOut is being handled; the test below exercises that. I add the QApplication include for the call.

Separately, save now goes through shell::EntryController::refusedSave with result.refusal, mapping fields to widgets with fieldBox, as the teacher master does. saveMaster probably returns a refusal now instead of a focusField, and that needs checking. The test should choose a state with the arrow keys, press Return twice to pass the add button into the city box, and then check that the state is still chosen and the saved city carries that state's code. The existing test, where the add button refreshes the list, must still pass.